On setups with several monitors, the wallpaper bitmap is sized only from the primary screen. When the desktop shows one picture on all monitors and a secondary monitor is larger, that picture is scaled up there and looks blurry. The bitmap should be big enough to stay sharp on every monitor.

Today screenSize() takes QGuiApplication::primaryScreen(), multiplies its available geometry by the device pixel ratio, and falls back to 1920×1080 when there is no GUI application or the geometry is empty. Some desktops take one picture for all monitors and scale it per monitor themselves. With a small primary monitor and a larger secondary one, the picture we render is too small for the big screen. Where the desktop allows it, XFCE now gets a separate copy per monitor. This function stays the single size for everyone else, so it should cover the largest screen.

I will loop over QGuiApplication::screens(), compute each size scaled by its own pixel ratio, and keep the one with the greatest area. I compare areas as qint64 so the product cannot overflow. If no GUI app is running, or every screen reports an empty size, the result is still 1920×1080. If two screens have equal area, the first one stays. The two-monitor test uses 1280×720 as primary and 1280×1024 as the second, and should check that the single bitmap covers the larger one.